The assembler check tests still speak Qt: their helpers take a QStringList of lines and return error messages as QString, and they compare against QStringLiteral. The rest of the test suite, and presumably the code under test, is moving off Qt types to plain standard strings and a project line-list type. These tests should follow so they build and run without Qt in the picture. Every case should still verify the same things as before. A check must report exactly the error an assembly would report, size limits must still be enforced, and a check must leave no state behind.

Today the AssemblerCheck fixture has two helpers. Check runs program.Check over a QStringList. Assemble loads the text into the document and calls program.Assemble. Both return MessageOf(...) as a QString, empty when there is no error. The tests build QStringList literals and append QStringLiteral("rpa") to fill memory. They test emptiness with isEmpty() and compare with QString() or QStringLiteral. For the failure message they join the lines with text.join(u'|').toStdString().

I need this because the surrounding code is dropping Qt. The sibling Assembler tests and the session tests now pass TLines to document.SetTexts and expect MessageOf to yield a std::string. The stop-condition tests have the same shape. If this file keeps its QString return types it will no longer compile once MessageOf and SetTexts change. It would also keep a Qt dependency in a test that has no reason for one.

The plan is a mechanical type swap, not a redesign. Check and Assemble will take const TLines& and return std::string. The local arrays of texts become const TLines[]. Loops iterate const TLines&. Empty-message expectations compare against "" and isEmpty() becomes empty(). Building the oversized program uses push_back instead of append. For the diagnostic stream I'll use the project's Join(text, "|") helper rather than a hand-written loop, since its output streams directly without conversion. I'll confirm Join exists with that signature in the common text utilities. It would be tempting to keep a small QString adapter, but that defeats the purpose and the other test files aren't doing it.

Some edge cases need care. Brace-initialised arguments such as Check({"pob y"}) and the empty {} entry must still convert to TLines. That works if TLines is a vector-like container of std::string, which the sibling tests' use of TLines({...}) and push_back suggests. Comparing std::string to a string literal with EXPECT_EQ is fine. One text contains "ŁAD" in the sibling file, and Polish messages such as "Nie znaleziono etykiety" appear here. Since plain std::string holds UTF-8 bytes, the exact-message comparisons "2:0 Nie znaleziono etykiety y" and "... x" need the producing code to emit the same UTF-8. That should hold if the message pipeline was converted consistently.

Nothing else in this file needs to change. The machine, memory, watches and document-state assertions in StoresNothingWhetherTheTextIsGoodOrNot use ints and the existing APIs. The fixture members and the rest of the fixture's setup stay as they are.

The tests should still pin down the same behaviour. Check's first error must equal Assemble's for every sample text, including comment-only and empty programs. Thirty-two rpa lines must pass and a thirty-third must fail with the assembler's own message. A check, good or failing in either pass, must leave memory, registers, the current line and the watches untouched. Labels from a failed check must not leak into the next assembly or check. These assertions keep their meaning under the new types, which is what shows the port is faithful.